REST sessions are only ended by the idle timeout, by ending them all at once, or when a lookup finds them expired. Every call that arrives without a "Pragma" header opens a new session. Under a flood of such calls, sessions pile up for the whole idle window and can reach millions, along with their instances and memory. The number of live sessions should have a bound that can be configured. Once it is reached, opening a new session should first end the session that has been idle longest. A caller who keeps using its own session must not lose it.

Right now SesionesRest keeps every session in an unordered_map keyed by id. Nueva only draws a fresh id and inserts the session. Busca ends a session if it has expired and otherwise restarts its idle clock. Renueva restarts the clock too, and Depura walks the whole map to drop the expired ones. Nothing limits how many sessions are live, so at a flood's rate the map grows without bound until the idle time runs out.

I want a ceiling, maximoSesiones, passed as a new constructor argument with a default constant so that existing callers don't change. The value is clamped to at least 1, so that there is always something to evict and a new session still gets created. When the map is at the ceiling, the victim should be the session idle longest, not the oldest one created. A caller that keeps coming back has to survive a burst of anonymous calls. Scanning the map for the smallest ultimoUso_ would work, but it costs O(n) under the mutex on every Nueva during a flood, which is exactly when it hurts. So I'll keep a std::list<SesionRest*> in order of use, and each session stores its iterator (posicionUso_). Marking a session as used is then a splice to the back, and finding the victim is front(). Both are O(1).

Two helpers keep the list and the map consistent. Usa sets ultimoUso_ and moves the session to the back; Busca and Renueva call it. Quita erases the session from both structures and hands back the shared_ptr, so the caller can release it after unlocking, as the file already does with vencida and vencidas. Closing an instance's connection can take a while. In Nueva I declare desalojada before the lock_guard so it is destroyed after the unlock.

There is an awkward case: a session that has been ended can still be in the middle of a call, and that call may finish with Renueva. Its iterator then points into the list at a node that has already been erased, so splicing it would be undefined behaviour. An enUso_ flag, guarded by the manager, says whether posicionUso_ is valid. Quita clears it and Usa only splices when it is set. TerminaTodas has to clear the flag on every session it swaps out and then empty the list. Depura now erases through Quita, so it has to save std::next(it) before the erase invalidates it. RetieneConexion and the release paths probably still need a look to confirm they never touch the order of use.

The header needs <list>, the two new members on SesionRest, the helper declarations and a comment on Nueva. The comment should say that at the bound the longest-idle session ends first, as if it had expired, and that one caught mid-call still finishes that call.

Tests should check that use decides eviction, not creation. With a bound of five, looking up the first session and renewing the third means the second is evicted, and the count stays at five. Renewing an evicted session must not bring it back, and must not corrupt the list: the next eviction takes the session that is really next in line. A burst of many Nueva calls, with a steady caller looking up its own session at intervals, should leave exactly the bound and keep that caller's session alive.